The main window has three problems. After the controls' look (style/skin) changes at run time, the tool bar and status bar come back in the wrong font, not the window's 9-point Segoe UI, and menus never use that font. On high-density screens the tool bar and its icons do not scale. The custom title bar also offers no way to maximize the window.

Today CreateComposition builds a 9-point Segoe UI font and sets it only on the window with setFont. The child widgets inherit it from there. But when the style sheet changes at run time, Qt repolishes the tool bar, the status bar and everything in them with the application's font, not the inherited one, so they fall back to the default font. Popup menus are top-level and never inherited the window font anyway. Setting the font on each widget after every repolish would be fragile. It is simpler to call QApplication::setFont with the same font before the window's setFont. Then the repolish and the menus both land on the right font. A comment should explain why, because the call otherwise looks redundant.

The tool bar now offers ScaleTo, which sizes the bar and its icons by pixels per inch divided by 96. I call it with PixelsPerInch() right after constructing the bar and before addToolBar, matching how the title bar and resizer are sized through Transform. In CreateTitleBar I create a TWindowMaximizer parented to the window, next to the frame resizer. Probably it watches the title bar for maximize gestures and is owned by the window, so it needs no member pointer.

Tests should check three things. After a style switch, the tool bar, status bar and menu items still report Segoe UI at 9 points. At a density above 96 DPI, the icon size grows proportionally. Maximizing through the title bar works.